The rent roll screen shows each month cell as "received/due" on a single line, which is cramped and hard to read. The received amount and the amount due should appear on two lines instead. The tenant list also needs its thirteen month marks (前年 plus the twelve months) to match exactly what the roll cells show, so that the two views never disagree about who has paid.

Today CellText joins the received and due amounts with a slash, and RentRollGrid fills every month cell that way. The PrintFileHoldsDueReceivedAndArrears test pins "30,000/80,000". I want a newline as the separator, so the same cell reads "30,000\n80,000". A cell where both amounts are zero stays empty. The grid's header comment has to say two lines. The print file is built from its own rows, not from CellText, so its CSV output should stay as the test expects. I am reworking those rows anyway through a shared table of "#,0" texts that printed pages can reuse.

For the marks, I would rather derive them from the RentRollTenant cells than recompute paid status somewhere else. That keeps one source of truth. 前年 gets 未 while OpeningLeft() is positive, 済 when an opening balance existed and has been cleared, and stays empty otherwise. Each month maps Paid to 済, Partly to 一 and Unpaid to 未. NotDue splits into two cases: "--" when no rent is due at all, and empty when rent is due but the month has not arrived yet. The new test should cover a tenant whose lease starts in April and who pays 75,000 in full for April and 70,000 of 75,000 for May, built up to month 6. That gives "--" for January to March, then 済, 一, 未, and empty from July on, with 前年 empty because nothing was carried in.